When the viewer loads a new animation, whether a file picked from the dialog or the next row reached by automatic advance, the frame label and position marker seem to keep showing the previous animation's frame until the new first frame's delay has run out. After advance skips rows that cannot be loaded, the pass counter may also reflect those skipped rows. The counters should show the new animation's first frame, and the pass it plays on, as soon as it is loaded, so the display never disagrees with the picture.

The existing tests check that choosing a file from the dialog updates the frame count in `lb1` and leaves `currentIndex()` unchanged. They never move off frame 0 first, so they cannot catch a stale frame label. My suspicion is that `lb2` and the `im1` marker only change on a frame-change tick. If so, a file loaded mid-playback would still show the old frame number and marker position for the whole first delay. The comment saying nothing else of the frame-change side is touched describes the old behaviour, so I drop it.

The fix belongs wherever a new animation is installed. Both the dialog path and the advance path should reset the frame label and marker right away, without scheduling an early tick. An early tick could double-fire or shorten the first frame. I still need to look at how advance walks past rows that fail to load. Each failed attempt should not bump the pass counter `Label4` or leave a partial frame state behind. The row that does load should start clean, on pass one.

In the double-click test, I first step to frame 4 with `showFrame(4)` and check that `lb2` reads "04". Then I choose "d.gif" and expect `lb2` to read "00" and `im1->x()` to be 9 straight away, with `currentIndex()` still 3. In the test where advance skips unloadable rows, I assert that the loaded row shows `lb2` "00", the marker at 9, and `Label4` "01". That pins that skipped rows leave no trace on the counters.